The line cache builds and keeps a prepared entry for every line the first time it runs, so code that runs only once still costs memory and preparation it never gets back. The cache should keep entries only for lines that actually run again.

Today LineCache holds a unique_ptr<PreparedLine> per script line index, plus one shared entry for the shell's other lines. LineFor creates and builds an entry the first time it meets a slot, even when that line never comes round again. I want each slot to first remember where the line text was seen: the data pointer and its length. Only when the same pointer and size turn up a second time does it allocate a PreparedLine. Until then LineFor returns null, and RouteLine falls back to the plain path, the same path kReuseLines off uses. Matching on pointer and size is cheap and avoids a string compare on the first pass. Content is still checked against p.raw on every run once an entry exists, so a pointer that is reused for different text gets rebuilt.

The slot becomes a small struct holding the seen pointer, the seen size and the owned line, and byIndex and other both switch to that type. A test should pin down that a line running once leaves its slot's line empty, that the second run creates the entry, and that routing gives the same result on both paths. That includes lines the if-gate skips.